The base viewer controller has grown too large. Besides its core job, it runs two unrelated pieces of machinery itself: the delayed-start activity spinner, with its timer, and the watching of a cloud file's download progress, including the bar, Cancel and failure display. That makes the controller hard to read, and neither behaviour can be tested or reused on its own. I want each of these concerns in its own unit and the controller reduced to delegating to them. What viewers see must not change: spinner timing and placement, progress updates, Cancel, and the failure and completion handling.

Today `startActivityIndicatorWithStyle` does everything itself. It returns early if the spinner is already animating. It picks the content view as the parent when there is one and the root view otherwise. On first use it creates the indicator with flexible margins and hides-when-stopped, and on later calls it only re-styles the existing one. It re-parents the indicator if needed and centres it on the root bounds. It then cancels any pending timer and either starts animating at once or schedules a one-shot timer on the main run loop. That timer holds a weak reference to the controller and calls `activityIndicatorStartTimerDidFire`. `stopActivityIndicator` invalidates the timer and stops, detaches and releases the indicator. `setContentView` moves a live spinner into the new content view so it sits above the content. The destructor exists only to invalidate the timer.

The cloud side is spread the same way. `setResource` clears `m_fetchProgressObservation` and calls `observeResourceProgress`. That method casts the resource to `VKCloudFileResource`, observes "fetchProgress", and pushes the value into the placeholder's progress view, but only while the view is loaded. The fetch notifications, the Cancel button, the failure display and the fade-in completion are also handled here. The header carries a matching set of private helpers and state.

My plan is to move the spinner into one member object and the cloud fetch into another. The controller keeps its existing virtual entry points, such as `startCloudFileFetch`, `cloudFileFetchDidComplete` and `cancelCloudFileFetch`, as thin inline forwards, so subclasses that override them keep working. I prefer this to splitting the work into more private methods on the controller, because that would leave the state and the timer lifetime tangled with everything else and still untestable in isolation. The spinner helper gets what it needs as arguments on each call: the style, the delay, the parent view and the root bounds. That way it needs no back-pointer to the controller. The cloud fetch helper does need the resource, the placeholder and the loaded state, so it probably holds a reference to its owner.

There are edge cases to keep. Once the controller's destructor is defaulted, the spinner helper's own destructor has to invalidate any pending timer, or a delayed start could fire after teardown. The old code cleared the progress observation before assigning the new resource. The new `observeProgress` runs after the assignment, so it must drop the previous observation itself, including when the new resource is not a cloud file. `setContentView` now calls `moveInto`, which must keep the old conditions: do nothing when there is no spinner, and do nothing when it is already in that view.

Removing the virtual `activityIndicatorStartTimerDidFire` takes away an override point. Any subclass that overrides it still needs a look. The includes for `RunLoop`, `Timer` and `ProgressView` can leave this file because nothing here uses them any more.

Tests should pin down the spinner behaviour. A delayed start followed by a stop before the delay never animates. A start while spinning is ignored. A later start applies the new style. The indicator ends up centred in the content view and survives a content view swap on top. Destroying the controller with a pending start does not fire it. For the cloud fetch, tests should check that changing the resource stops updates from the old one and that progress updates are skipped while the view is not loaded.